When the scan finishes, a failure while saving the result files is not reported the way other failures are. The device list, DevicesPlus.ini and the snapshot only have their error logged as a "Common error", and the scan goes on as if it succeeded. If no extra thread can be started, the whole end of the scan fails even though the work could simply be done on the current thread. Saving failures should reach the caller as they would anywhere else, and a missing thread should only cost speed. Scan.ini should also be saved without holding up the package records.

Right now SaveResults ends the last DevicesPlus section. It then either starts a jthread running SaveListsAndSnapshot or calls that function directly. Meanwhile this thread drops set_index, destroys the set and runs CreateInstallSnapshots. After the jthread joins, it writes TimeToGenerate into Scan.ini and saves Scan.ini last. SaveListsAndSnapshot wraps its saves and EndSnapshot in a catch of std::exception that only logs "Common error: ...". A failed device list or DevicesPlus.ini save is therefore swallowed in both modes, not only on the side thread. Anything that is not a std::exception escaping the thread body ends the program. On top of that, the jthread constructor can throw std::system_error, and that escapes SaveResults even though nothing actually needed the second thread.

I want the side thread to catch everything into a std::exception_ptr and have SaveResults rethrow it after the join, so the caller sees exactly what a same-thread save would have thrown. The logging catch goes away entirely. Thread construction gets its own catch of std::system_error, which just clears beside and saves on this thread. The lookup-ahead helper gets the same fallback, so a machine short of threads degrades rather than fails.

I also want Scan.ini saved on the side thread with the other files, so nothing is left on the critical path after CreateInstallSnapshots. That requires writing TimeToGenerate before the thread starts. After that, both the saver's UpdateFile and CreateInstallSnapshots only read scan.result, just as the Text() call already guarantees for scan.plus. Writing it later would be a write racing a read. The cost is that the recorded time no longer covers the saving and snapshot work; it is taken where the walk ends. The order becomes device list, DevicesPlus.ini if it has sections, Scan.ini, then EndSnapshot. So EndSnapshot now comes after Scan.ini instead of before it. I should check that nothing depends on the snapshot ending before Scan.ini is written.

Edge cases follow from this. The exception_ptr is declared before the jthread, so if CreateInstallSnapshots throws while the saver runs, the jthread destructor joins before the exception_ptr is destroyed. In that case the saver's own failure is dropped in favour of the one already in flight, which seems acceptable. In same-thread mode, a save failure now leaves before set_index and the set are cleaned up. The Scan object's owner presumably tears those down anyway, but that probably deserves a look. The explicit join before the rethrow matters, because the failure must be read only after the thread is done.

Callers of SaveResults probably need checking too. They may have relied on it not throwing for save errors, and now they will see them. Tests should pin down several things. A failing UpdateFile surfaces from SaveResults with beside true and with beside false. A thread-creation failure still produces all four results. TimeToGenerate is present in the saved Scan.ini. The package records are still built correctly while the files save concurrently.